The usage-log reader in the shared task-test helpers only reads the running app's own log file, so the host tests, which check the `data/usage.log` of a title folder, carry their own copy of the same parsing: drop the time field, join the remaining fields with blanks. I want a single reader that works for any log path, so both kinds of test parse records the same way. The helpers should also lose what no test needs any more: the speech-tracking state and callback on the task-run fixture, and a one-use line splitter.

Today `usageRecords(from)` opens `CLogFile::Instance()->GetPath()` itself and returns the records from line `from` on, without their time and with their fields joined by blanks. `TaskRun` uses it twice: once in its constructor to note how many records already exist, and once in `records()`. The host test fixture reads a different file, the title folder's `data/usage.log`. So it has its own `usage()` that erases up to the first tab and replaces the other tabs with blanks. That is probably the same rule written a second time, and the two copies can drift apart.

The simplest fix is to have the caller pass the log path. I'll make it the first parameter and keep `from` defaulting to 0. Then `TaskRun::records()` passes the app log's path together with `logStart`, and the host fixture's `usage()` becomes a one-line call on `file("data/usage.log")`. A default path argument would keep the old signature, but it would hide which log each caller reads. Requiring the path is clearer, and there are only a few callers.

One ordering detail follows from this. The constructor now gets its starting count from `records()`, and that reads `logStart`. If `logStart` has no value until the assignment in the constructor body, the first call reads an uninitialized member. So I'll initialize it to 0 in the member initializer list, which gives the same count the old `usageRecords()` call returned.

`TaskRun::frame` currently does three things after the harness frame. It waits for the loader again, checks the audio player's current speech file, and records each new speech in `spoken`, calling `onSpeech` first. The host tests now collect what was heard from the host run (`sounds(r)`), so this state is probably dead. I'll keep the loader waits before and after the frame and drop `spoken`, `lastSpeech` and `onSpeech`. Before removing them I still need to search the tests for any remaining reader of those members and move each one over to the host-run route. If I miss one, it only fails to compile, which is easy to catch. `linesOf` has a single caller, `phasesIn`, so I'll inline the `istringstream` loop there and remove it. I'll also check that the `<sstream>` and `<fstream>` includes are still needed.

Tests should confirm two things. First, the host lesson test still sees the expected usage records through the shared reader. Second, a `TaskRun` started after earlier activity returns only the records written since it began, meaning `logStart` is counted correctly at construction. The phase check from `phasesIn` should still pick out exactly the `STATE_CHANGED NEW_STATE=` lines.